On a software (CPU) adapter, the last step of a raster render, dividing colours by alpha, still runs as a pass on the emulated device. That step is costly there for what it does. We want software adapters to do the un-premultiply on the CPU instead. The output must be exactly the same bytes the device pass would give, for every alpha and colour value and at any image width, so renders do not depend on which path ran. The device path must stay reachable so the two can be compared.

Today render_raster always records the un-premultiply pass with record_unpremultiply and then reads the rows back. On a CPU adapter that pass is emulated. I want to skip it there and divide on the CPU. Writing my own division would almost certainly differ from the shader's rounding in some corner, for example alpha 0, colours above their alpha, or half-way cases. So I will not reimplement the arithmetic. Instead I read the pass's own answers once per process. I build a 256 by 256 texture whose texel at (value, alpha) holds (value, value, value, alpha), run it through the pass, and keep a lookup table for colour by alpha and value, plus one for alpha. This works because each straight channel depends only on that channel and the alpha.

The table lives behind an atomic pointer with no lock. A request that loses the race just drops its own copy, so a fork never inherits a held mutex. render_raster gets an Unpremultiply parameter, ByAdapter by default and OnDevice to force the pass, so tests can compare the two paths. The reduce tests get a similar three-way split, with the shader forced on the device.

The test has to pin exact byte equality between ByAdapter and OnDevice. It should cover a spread of alphas including 0, 1, 254 and 255, values at half the alpha, values one above the alpha, and pseudo-random values. It should also use one width with row padding (65) and one without (64), so the CPU path handles stride correctly.